When TMPDIR names a folder that does not exist, printing does not report that folder. The print folder may even be created at the filesystem root. Printing should instead fail with a message that names the folder the user set, and render, write and print nothing.

Today the private folder is built from QDir::tempPath() plus "/talvenor-XXXXXX". As I understand it, tempPath gives an empty path when TMPDIR names a folder that does not exist. The template then becomes "/talvenor-XXXXXX" at the root. That either succeeds in the wrong place, or fails with a reason that names an empty path. Checking for an empty tempPath would not help, because by then the name the user gave is lost. So I read TMPDIR myself and fall back to "/tmp" when it is unset, empty or relative, since a relative path names no fixed place. I pass it through QDir::cleanPath, so a trailing slash or "..", for example, does no harm. A missing parent makes QTemporaryDir invalid, and then grund reports the cleaned path with the error string in parentheses.

The caller probably prefixes its own "kann nicht angelegt werden: " text before grund, which still needs a look. A test should set TMPDIR to a missing folder and expect exactly one message naming it. It should also check that the folder is not created and that MarkierungVersteckt stays false.